Text is drawn again every frame, for example the status line and the frame rate. Each time the FreeType font face is asked for a glyph's image or advance, it loads the glyph again, and for images it renders it again, even though the answer never changes. This makes the uncached text path slower than it needs to be. A face should answer a repeated request for the same character and style without asking FreeType again. The answers must stay exactly the same as those of a freshly opened face, and the memory a face holds must stay bounded.

Right now `Render` maps the code to a code point, takes `m_Mutex`, calls `FT_Get_Char_Index`, loads the glyph with a mono or default target depending on the style, renders it and copies the bitmap into the caller's `sGlyphImage`. `Measure` does the same lookup and an `FT_Load_Glyph` each time just to read `advance.x`, rounded to whole pixels. The work depends only on the code and the style, but nothing is remembered between calls. A benchmark's engine mode, which draws every character through the face, pays the full FreeType cost on every frame.

I'll keep the results inside the face, under the same mutex. I'll move the body of the current render into a private `RenderLocked` that assumes the lock is held. `Render` then looks up a key built from the code shifted left by 8, OR'd with the style cast to a byte, in an `unordered_map` of kept glyphs. Each entry holds the inked flag and the image. On a miss it renders into a new entry and copies the result out. Failures are kept too, because a missing glyph is also a stable answer. `Measure` gets its own map from code to advance, and it also stores a zero when the glyph is missing or fails to load. The early returns for code points that map to zero happen before the lock, so those never enter either map.

I could cache in the font engine, or above it in the drawing code, but the face already owns the mutex, the FreeType face and the size. Putting the cache there means every caller benefits and nothing about the interface changes. I'll keep separate maps for images and advances. `Measure` loads with `FT_LOAD_DEFAULT` regardless of style, so its answer doesn't depend on style. A render in mono loads with a different target, so I shouldn't reuse an advance from that load.

Memory has to stay bounded. I'll cap each map at `kMaxKeptGlyphs`, 4096, and simply clear the map when it reaches that size before inserting. That is cruder than an LRU, but the common case is a small, repeated set of characters, so a rare full reset costs little and keeps the code simple. The key leaves the low 8 bits for the style and puts the 32-bit code above them in a 64-bit integer, so distinct codes and styles can't collide. The copy into the caller's image duplicates the coverage buffer. That is fine and leaves no outstanding reference into the map when it later clears.

The test should compare a face that has already answered against a newly opened face. For several codes (a Latin letter, a double-byte kana, a space, a digit), both styles and two passes, check that the inked flag, the left, top, width and height, and the coverage all match, and that `Measure` widths agree. Run it across the existing set of real faces and heights. The second pass exercises the cached path, and interleaving the styles checks that the style is part of the key. I'll also update the benchmark's description of engine mode so it no longer claims FreeType renders every character.